When the form sits in the main window's frame, pressing a toolbar button such as X退出 while a box holds a refused typed code pops the refusal message at once. That message swallows the click, so the button never acts. The box should stay quiet while the button is held down. Once it comes up, the command should say why once and ask.

Today handsOverOnLeaving looks only at the focus reason and whether a message is on screen. Anything other than an active-window or popup change counts as the clerk leaving, so the box hands its text over. Tool buttons take no focus, but inside a QMdiSubWindow a mouse press on one apparently moves the focus to the frame around the box. That arrives as a MouseFocusReason focus-out, so FieldLink, DbMemo and DateTimeBox all commit or leave the text. The refusal message comes up during the press and eats the click. The reason alone cannot tell this apart from a click into another box, so the function needs the box and the event. It keeps the active-window and popup branch as it is. Then it refuses a hand-over when the reason is a mouse press, a button is still down, and the new focus widget is a strict ancestor of the box. A click into a sibling box still hands over. The declaration gets a QFocusEvent forward declaration, and the three callers pass the widget and the event.

A test should put a stock-out form maximized in a QMdiArea, type a bad code, and press X退出. Nothing should be said while the button is down. After the release, the refusal message and the exit question should each come once. Focus should be back on the box with the code selected. The button's command then takes or drops the text itself.